The fleet tests make a write slow enough to interrupt by running the simulated host at a real line's 115200 baud. That makes them slow, and it ties "a write is in progress" to the line speed instead of to the terminal. I want the delay to come from the terminals themselves, so unplugging a port mid-write and Ctrl-C during writes still happen reliably. A station must also notice when a new terminal replaces the one it just wrote faster than it polls. And a test should show that two `--com` values naming the same device are refused before anything is sent.

Two fleet tests depend on slowness. The unplug test builds the COM8 bench with `sim::HostOptions{.baud = 115200}` so its one terminal is still being written when the port disappears. The Ctrl-C test paces both benches the same way so each write takes a second or two. This ties the timing to emulated line speed. I'd rather put the wait inside the terminal. The simulator already takes faults like `W24C00001000:silence`, so a `W24C_DATA:delay=150` fault on a terminal makes every data sector acknowledged late. Then the benches use default host options. In the Ctrl-C test a write takes about half a second, and the long `stay` keeps each terminal present after it.

Faster writes expose a weakness in the station loop. `waitUntilGone` keeps polling while `probe` answers at all. If the operator pulls the written terminal and plugs in the next one between two polls, the probe still answers. The station then believes the old terminal is still there and never writes the new one. The fix is to have `runStation` remember the version line of the terminal it wrote last (`r.version`). `waitUntilGone` then stops waiting as soon as the probe is silent or returns a different version line. That same remembered value replaces the `first` flag for deciding whether to say `Leaving`. I prefer this over shortening the poll, which only narrows the window. It also beats comparing row data, which the probe doesn't return.

While in the fleet argument parsing, I want to tidy the `said` out-parameter. It exists only so the caller knows whether to print usage. An `Arguments::refuse()` that prints usage and returns nullopt lets every wrong-argument path explain itself. `samePortTwice`, which presumably prints its own message, just returns nullopt. The picture parser has the same pattern and gets the same treatment, with its full-build message kept. Both commands then simply return `kExitUsage` on nullopt.

The new test should pin down the duplicate-device refusal. It passes `COM5` (`kPort`) and the host path. These probably resolve to the same device. The test expects exit code 2 and exactly the "open the same device" line on stderr. `line.wire()` must stay empty, since nothing should be opened or written.